If the program is killed in the middle of saving, the slot can be left with its old save set aside and no file in its place. The slot then shows as empty or gets lost. Interrupted saves should be repaired at startup, before any slot is listed or read, so that no saved game is lost.

To save, the code writes a temporary file beside the slot. Because a rename never replaces a file, it first renames the old save aside to ".bak" and then renames the temporary file into the slot's place. If the process dies between those two renames, the slot file is missing and the old save sits aside. GameStartUp goes straight from its window bookkeeping (WnSubscribeFreed) into initializing animation, fonts and skins. Nothing in that sequence repairs a save folder left this way. The save list, the free-slot search and the writer are getting their own per-slot repair calls. Those only cover a slot when that slot is touched. So I also want one folder-wide pass early in startup, right after the window bookkeeping, before anything shows or reads a slot.

One edge case is that the save-folder setting may be absent at startup. The pass should probably look up slot paths quietly, through something like SaveSlotPathIfSet, so no error box appears this early. The recovery header and its functions are new, and I still need to check how they handle a ".bak" that cannot be put back. A test should leave a slot with only its ".bak" present, start up, and check that the slot file is back with its old contents.